Several places open files that the user names (AVI sources, split pieces and info records, stats files, files being patched or copied). Pointed at a FIFO or device, they can hang in the open itself or read something that is not a file. Every such open should refuse anything but a regular file, promptly and the same way everywhere.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC, then uses fstat and drops the descriptor unless S_ISREG holds. The check comes too late. On a FIFO, a plain blocking open does not return until a writer appears, so the S_ISREG test never gets to run. The splitter, joiner, atomic copy, stats sync, key-frame insert and patch paths call ::open directly and do not check the file type at all. Patching the check into each caller would repeat the same open, inspect and close sequence many times. So I am adding one helper, openRegular in core/common/file_io.h, that takes a path and access flags. I intend it to open without blocking, confirm the descriptor is a regular file, and return -1 otherwise. It should also keep close-on-exec, since callers stop passing O_CLOEXEC.

FileSource still calls fstat after opening, probably for the size. Only the S_ISREG condition becomes redundant. The O_RDWR and O_WRONLY callers need the same non-blocking protection as the read-only ones. Tests should pin down three cases. A FIFO given to FileSource, to the splitter, or as the info record fails quickly instead of hanging. A directory is refused. An ordinary file still opens and reads as before.